During a recheck run, one XY move that fails for a passing reason ends the whole run. It may be refused because the position arrived too late on a busy computer, or its end report may be lost. Such a move should be tried again a few times. A write failure or a time-out message should still stop the run at once.

Today RecheckRun::moveTo waits for homing, calls machine_.moveToXY once, and returns the result unless arrived(r) says the stage got there. A refused move (kMoveRefused) or a lost end report (kMoveReadFailed) is therefore final, even though both usually come from timing rather than a real fault. I want a bounded loop of at most three attempts that covers only those two codes. Any other result breaks out immediately, including a write failure or a time-out message. Each attempt waits for homing again, because a lost report may mean the stage is still settling. The loop also stops when machine_.host().terminating() is true. r starts as kMoveRefused, so a loop that never runs reports a refusal. The Z part of the move stays as it is.

The fake Machine in the tests currently makes its failing move return 0. That should become 2, a write failure, so the existing failure test still fails at once and is not retried. It is worth checking that 2 really is the write-failure code. New tests should pin down three things: a refused move that succeeds on its second try ends up arriving, three refusals in a row give up, and a write failure makes only one call.